When mail settings will be refused anyway (a user is named but SmtpSecurity is off), the password is still looked up in the keyring before sending fails. An empty SmtpServer also gives two different messages depending on the path taken. Unusable settings should be refused up front, without touching the keyring, and with the same wording everywhere.

Today SendMail carries two checks. It refuses a blank server, with the text "No mail server is set (option SmtpServer)". It also refuses a non-empty User when Security is ESmtpSecurity::None. MailServerSettings only checks for an empty server, and uses its own wording for that. It then goes on to fetch the password whenever User is set. So a user plus no encryption reaches the keyring first and only fails later, in SendMail. I will pull both checks into one function and declare it beside TSmtpSettings. MailServerSettings can call it once Port, Security and User are filled in, but before the password lookup. That drops its separate server check.

SendMail keeps calling the same function first. Other callers may probably build TSmtpSettings directly, so moving the check out of SendMail entirely would lose that guard. The shared function trims Server. MailServerSettings already trims it too, so whitespace-only servers fail on both paths. A test should cover User set with Security None. MailServerSettings should then return nullopt with the unencrypted-password message and never consult the keyring. A second test should check that the empty-server message matches on both paths.